During the demo update cycle, each timer tick sets the two progress bars and the status lines separately. The bars repaint straight away and the labels repaint later, so the screen can briefly show a frame where only part of the window is updated. Every tick should reach the screen as one complete, consistent frame, and a test should guard this.

Right now advanceDemoProgress calls setValue directly on downloadProgress_Total and downloadProgress_Current. QProgressBar repaints itself immediately for a visible step, and each of those repaints is its own trip to the window system. The label text changes queue a repaint for later. So one tick can reach the screen in pieces. My fix is to turn updates off on the bar around its setValue, so the bar's change waits for the single repaint that follows the tick, together with the labels. If the value has not changed, I skip the call.

To test it I want helpers that compare what the window system was last given (shownOnScreen) with a whole-window paint (wholeWindowPaint), plus firstDifference. Right now these live in the launcher test file. I'll move them into a shared screenfixture header that both tests include, and the launcher test then no longer needs QScreen. The new update-cycle test paints a twin window that is never shown and carries the same state. It runs the counter from 180 up to 205, which covers the download, where the current bar and speed change every tick and the total bar every second tick, and then verification, where the bars stop. After each tick it waits up to 1000 ms for the on-screen image to match the twin's paint exactly.